Extracting from an archive that has extra data in front of it, such as a self-extractor stub, fails to open or misreads entries. Listing already detects the front data and warns about it. Extraction should also honour that shift, so these archives can be unpacked like plain ones.

Today ZipExtractExec opens rec.ArchiveName with zip_open from the start of the file. When List finds a nonzero dir.Shift, it only shows ZipMsgFrontData and then drops the value, so Extract cannot tell the archiver where the archive really begins. The archive's stored offsets count from its own start, not from the start of the file, so libzip opening at byte zero probably fails the ZIP_CHECKCONS consistency check or resolves entries at the wrong positions. I will keep the shift from List in a member, pass it through the record as ArchiveStart, and, when it is nonzero, open through zip_source_file_create starting at that offset with length -1.

With no front data, the plain zip_open path stays as it is. On the new path, if zip_open_from_source fails I must free the source myself, because it is not consumed on failure. I also need to turn the zip_error_t into the int err so the existing ZipErrOpenArchive message still works. A negative shift maps to zero. A test should extract from a stub-prefixed archive, check that the output matches, and check that unprefixed archives behave as before.